When histogram subtraction is on, the smaller child's histogram is built from whatever quantized gradients the caller hands in, even if the round is not quantized. The parent level, built from float gradients, then gets mixed with a quantized child. All levels of a round should use one gradient source, chosen by the round's quantized setting. A quantized round with no quantized gradients should fail the same way on every path.

Today `level_histograms` handles two paths differently. On the non-subtraction path it checks `config.quantized`: it throws "QHIST qgh missing" if `qgh` is null, then calls `assemble_node_quant_histogram`, and otherwise calls `assemble_node_histogram`. On the subtraction path it passes the raw `qgh` straight to `build_rows`, ignoring `config.quantized`. A float round called with a non-null `qgh` therefore builds a quantized small child and subtracts it against a float parent. A quantized round called with a null `qgh` skips the missing-gradients check on that path.

I'll resolve the gradient source once at the top of the function: apply the null check when quantized, and pass `qgh` on only if `config.quantized` is set, else nullptr. Both paths then go through `build_rows` with that pointer, which probably dispatches on the pointer being null. I still need to confirm that it routes to the same quantized and float builders as before. A test should pin two things. First, a non-quantized depth-1 subtraction build given a non-null `qgh` must match a full float build. Second, a quantized round given a null `qgh` must throw on both paths.